The paced loop misreads when a present returned. When a pass handles window messages before it reads the clock, that reading lands late, and the late value feeds the display-grid fit and the frame's time. A minimised window also keeps the loop running steps for nothing. The present's return time should be exact. A minimised window should idle until it is restored. After a stall or restore, the show should resume at the step that is due.

Today `presentFrame` only swaps buffers and counts the frame. The loop's next pass reads `performanceCounter()` only after it has handled whatever messages are waiting, and passes that reading to `display.presentReturned(now)` as the present's return time. Any message work therefore pushes the sample later than the real return. That skews the grid fit and can snap the frame to the wrong refresh. I will record the counter inside `presentFrame`, right after `swapBuffers`, in `loopCounts.presentReturnedAt`. `presentReturned` will take both values: `at` for the fit and the refresh snap, and `now` as the fallback frame time when the grid is unknown or `at` is too far past a refresh. I could read the clock earlier in the pass instead, but timing the present inside the present is the only place that is guaranteed to be first.

For a minimised window I will check `windowActive` and call a new platform `waitMessage` (wrapping `WaitMessage`) rather than running steps. I also clear `presented`, because the next pass does not follow a present, and feeding it the old return time would hand the grid a stale sample. When the window comes back, many steps are probably due at once. `ShowPlayer::take` must then seek to the first step run when some are given up, so cues and counters match the played show. That seek lives in the player.

Tests should cover three things. First, the grid snaps using `at` and falls back to `now`. Second, a large jump in `elapsed` gives `givenUp > 0` and a seek to `run.first`. Third, after a wait with no present, no present sample is fed to the grid.